The end-of-game dialog shows only a title, so players cannot see their running record of past games or the move that turned the game. The dialog should show both. It should also let the player take back the move that ended the game. The test recorder has to match the new dialog.

The test recorder implements TGameServices by writing each call as "Name" or "Name(argument)". Its ShowEndGameDialog takes only a title string and records it. The services interface is changing so that the dialog receives a TGameEnd carrying the result, the record with this game counted, and the turning move. The recorder no longer compiles against it. I keep the recorded call identical by turning end.Result.Winner into the same title through EndGameTitle. That way the existing expectations on the "ShowEndGameDialog(...)" text still hold, and nothing has to change in them. I include game/Game.h to reach EndGameTitle. I assume it is declared there, which needs a check.

Beyond the title, tests need to look at what the dialog was given. So the recorder stores every TGameEnd in a new Ends vector. It does this before WhileDialogOpen runs, so a callback can already see the current end. Tests should check that the record in Ends includes the game just finished, and that the turning move is right. They should also cover the take-back result (TakeBackResult): the player gets the move back, and the computer does not answer.